The check for changes and the writing of a walked path do not judge roots the same way. When a root's folder is missing, unlistable or empty, writing a path uses the kept-root rule and looks at every source's roots on disk. Checking a source for changes cannot make that look. It should apply the same rule, take every recorded source's roots into account, and name the source that owns each kept root in the message. Then a check and a write agree on what stays.

Today `look_at` is a file-local helper next to `file_presence`. It stats a root's place and reports it as missing or unlistable, with the `strerror` reason. For a directory it opens it and records whether it has any entry besides "." and "..". It skips unplaced roots (those starting with `kUnplaced`) and addresses. Only `write_path` can hand it to `identity::decide_path`, so change detection has nothing equivalent. Change detection also has no public way to list the roots of all sources, because `all_roots` stays internal to this file.

I'll move the look into the identity module as `identity::look_at`, next to `decide_path`, which already takes a `Look`. `write_path` then passes `identity::look_at` instead of its own copy. The behaviour should stay the same. The identity side can't reach `kUnplaced` or `is_address`, so it tests the "?", "http://" and "https://" prefixes directly. I still need to confirm those literals match what `kUnplaced` and `is_address` accept here, or unplaced and remote roots would start being stat'ed. I'm not copying the helper into the detector because two copies would drift apart.

I'll add `FileRows::roots()`, which returns `all_roots(*conn_)` for every source in recorded order. The detector can then weigh roots that belong to other sources. Once a kept root can come from another source, the Python binding's `kept_root_line` must use `kept.name` when it is set, and fall back to the checked source when it is empty. The detection code that fills `kept` from these roots still needs to be written and checked. Tests should cover three things. A write still keeps or clears the same files. A change check keeps a file covered by another source's missing root and names that source. Unplaced or address roots are never looked at on disk.